In the colour-transform tests, two closely related checks sit in separate tests. One covers short, odd and empty cycles. The other covers how Contains resolves colours while duplicate detection compares the stored colours. They should be one test that covers both behaviours, in line with how neighbouring test suites are being consolidated, so the suite stays compact and the related cycle-edge cases read together.

Right now Short_Odd_And_Empty_Cycles covers a few things. A one-colour cycle maps red to itself. An empty cycle gives an identity map over all 256 indices. A colour missing from the table counts as index 255. A separate test, Contains_Resolves_But_Duplicates_Compare_Stored, builds a cycle from red and its palette-resolved form, then expects Has_Duplicates to be false. Both tests use the same fixture state (picture, white, colors.Palette) and are about cycle edge cases, so I am folding the second into the first. I rename it Short_Odd_And_Empty_Cycles_Contains_Resolves_Duplicates_Compare_Stored so the name still lists every behaviour it pins down. The same kind of merge is happening in the file-system, settings and shape-drawing suites.

The merge only works if the moved statements don't depend on a fresh fixture. The first part only builds maps, and new locals are added after the existing ones: red_index and t. Their names must not clash with identity or map, and they don't. No assertion changes. The merged test must still check identity mapping, the 255 fallback, and that a stored colour and its resolved index are not reported as duplicates.